When the meter reports a clock the set-clock command cannot send back, such as a year before 2000 or after 2099, the date and time editors are still filled with it. Pressing send then offers the meter a moment it refuses, or a half-edited one. The editors should instead show the "YYYY-MM-DD" and "HH:MM:SS" placeholders, while the main clock label keeps showing what the meter said. The freeze and reset editors must also be able to show those placeholders, and typing digits over them must still work.

Right now `ShowResultFields` handles `rcDeviceDateTime` by copying `DeviceDate` and `DeviceTime` straight into `MaskEdit_Change_Date` and `MaskEdit_Change_Time`. It then sets `Label_MainDeviceTimeDate` to the date, two spaces, and the time without seconds. The freeze and reset stamps go through `completeYear` before being written to their editors, so "5-01-01" shows as "0005-01-01". Nothing checks whether what lands in an editor is something the matching command would accept.

That is the problem, because these editors feed the commands directly. If the meter's clock reads 1999-12-31 or 2127-01-01, the clock editors show it. The user changes one field, sends, and either gets a refusal or sends something they never meant. The editors should hold only a moment they can send back. Anything else should show the placeholders, which the setup parsing already rejects.

I want the decision made in core by `setup::ClockEditorTexts`, which takes the device date and time and returns the texts for the editors. The form only displays the result. This keeps the range rules next to `ParseSetupDateTime` and lets them be tested without widgets. The label keeps the raw clock, because the user still needs to see what the meter really reports. Leaving the editors empty would be the obvious alternative, but it is wrong for the counter dates: there an all-blank date and time is a valid entry meaning every day at midnight. A placeholder reads clearly as "no usable value", and the parser refuses it. For the placeholder letters to appear in a masked editor, the mask has to accept them. Then something else must stop the user from typing letters. So a validator that allows digits, blanks, or the placeholder's own letter at that exact position goes on the date and time edits through `SetDateTimeMask`. Because of that validator, typing digits over the placeholder still works. I still need to check that every date and time editor is set up through it.

The cases to watch are years just outside the window in both directions, including 1999 and 2127, and a time that is valid next to a date that is not. The placeholder pair has to survive the freeze and reset path too, which means `completeYear` must leave "YYYY-MM-DD" alone. On the freeze date editor, putting the cursor at position 0 and typing "20280115" should replace the placeholder and give "2028-01-15".

In this test I extend the year loop with a placeholder row. Each row now sets `FreezeResetTime`, to "HH:MM:SS" next to the placeholder date and an ordinary time otherwise. For each row the test checks the reset date and time editors, then shows `rcFreezeStamps` and checks the freeze date and time editors. After the loop, the test types over the freeze date placeholder with `QTest::keyClicks`, which needs the QTest include. A table of clocks checks three things for each clock: that 2021-01-19 12:34:56 reaches the editors unchanged, that 1999 and 2127 show the placeholders, and that the label still reads the meter's date with the time cut to minutes in every case. The end-to-end and core tests cover the refusal message and the range rules separately.